On Windows, replacing or removing a file fails when another program, such as a spreadsheet that has a results CSV open, holds that file. Today the error only gives the generic reason. The message should say that another program has the file open, so the player knows to close it.

Today fileErrorMessage always builds the generic Japanese sentence from the shown path, the action and fileErrorReason(file). On Windows a replace or remove of a file that another program holds open fails with an ordinary error code, so the player sees a vague reason and does not learn that closing the other program would fix it. I want fileErrorMessage to ask the FileInUse helper, through fileHeldOpenMessage, whether another program holds the file, and to return that message when the answer is yes.

I only ask when the QFileDevice is not open and has a file name. If this program holds the file itself, or the device names no file, there is nothing to check, and the old message stays unchanged. fileHeldOpenMessage takes both the real file name and the display path, so its message can show the same path as the generic one. It probably returns nothing off Windows, which keeps the old wording there.

Putting the check inside fileErrorMessage covers every caller at once. The results replacement also calls ensureNotHeldOpen before its journal, so a held file stops the pair before either file is touched. A test should pin down that a file held open by another process gives the held-open message, and that every other failure still gives the generic text.